Saving the plot as a bitmap is meant to replace the file only when the whole of it is written, and never when the file is read-only. Today it relies on Qt's BMP writer and save file. That path can still hit a failed conversion of the image partway through writing. The program's other file writers now share one atomic, read-only-respecting writer. Bitmap saving should use the same guarantees, always produce a 24-bit BMP, and report running out of memory before the file is touched.

Right now SaveBitmapFile checks IsReadOnlyFile itself, because QSaveFile would replace a read-only file when root runs the program. It then hands the image to QImageWriter with "bmp". Any format conversion happens inside the writer, after the save file is open. So a shortage of memory shows up only as a vague writer error. The run-control file has moved to the shared atomic writer, and IsReadOnlyFile now just wraps IsReadOnlyPath. That makes this the odd one out.

I'll convert to Format_RGB888 up front, unless the bitmap is already that format. A null result gives kNoMemoryMessage, and nothing has been opened at that point. Then I open a TAtomicFile and write the 54-byte head built from BitmapFileBytes. After that come the rows bottom-up, each padded to four bytes. I want to keep QImageWriter out of this so I control the exact layout.

The header comment has to say all this. Tests should pin down these points:
- the header fields and the row padding for odd widths;
- the bottom-up order and the pixel byte order;
- a read-only target that stays untouched;
- a partial write that leaves the old file in place.